Building the per-record texts during a scenery refresh is slow, because every record runs a full printf-style format just to print a few integers. A prepar3d-scale installation has a great many records. I want those texts built faster, and the output must stay byte-for-byte identical.

Today the position key and the runway fragment are built by FormatText. The key uses "%06i%06i", and the altitude field and runway fragment use "%c%i;" and "@R%u,%i,%s%s,%s%s%s%s;". For these small pieces, parsing the format string probably costs more than the rest of the record work. The plan is to add a small helper to the header beside FormatText. It turns an integer into "%i" text, with an optional zero-padded width, into a fixed 48-byte buffer and exposes it as a string_view. Callers then append literal pieces and these views directly. I am writing it as a class holding its own array rather than a function taking a caller buffer, so each call site stays one line and needs no sizing. It takes int64_t so that unsigned 16-bit fields fit too.

The edge cases are about matching printf exactly. Negative numbers need the minus sign before the padding zeros, as "%06i" does. INT_MIN and the int64 extremes must not overflow. Zero must print as "0". A value wider than the width must print in full, not be cut. Tests should compare NumberText against snprintf for each of these, with and without a width. They should also check that whole keys and fragments come out unchanged.